Saving a large project uses far more memory than it should. The whole project is first written out as text and then scrambled into a second full copy before anything reaches the disk. Big projects therefore sit in memory several times over at the moment of saving. I want a project to be written to disk in pieces as it is produced. The existing guarantee must still hold: if anything fails partway, the file already on disk stays exactly as it was, no stray temporary file remains, and the error is reported as before.

Today `GuardarArchivoAtomico` does everything in one call. It takes the complete bytes, builds a hidden temporary name next to the target from the pid and a counter, writes everything with an EINTR-aware loop, and fsyncs. It then renames the temporary over the target and fsyncs the directory. Every failure path after the open repeats the same dance: save errno, unlink the temporary, restore errno, call `FallarSistema`. Because the function wants the bytes up front, `GuardarProyecto` has to finish `escritor.texto()` and then pass the result through `GuardarCifrado`. That keeps the full plain text and the full scrambled text alive together.

To stream, the file has to stay open across many writes. One shape the code suggests is a callback-taking variant of `GuardarArchivoAtomico`. I prefer a small object that owns the open temporary: the constructor opens it, `Escribir` appends, and `Confirmar` commits. The destructor closes the descriptor and unlinks the temporary unless the commit happened. With that object, an `ErrorZenta` thrown from anywhere, including `EscribirProyecto` itself and not only from a write, cleans up through ordinary unwinding. The repeated unlink-and-restore-errno blocks also disappear. Errno no longer needs protecting, because `FallarSistema` has already thrown by the time the destructor unlinks. `GuardarArchivoAtomico` then becomes three lines over the object and keeps its behaviour for callers that already have all the bytes.

Commit order matters. I fsync first, then hand the descriptor out of `fd_` before closing it, so the destructor can never close it twice. I check `close` for errors, which the old `Descriptor` scope never did, and only then rename. `confirmado_` is set only after the rename succeeds, so a failed rename still removes the temporary. The directory fsync stays best-effort, as it is now. The class gets deleted copies so two owners cannot share one descriptor. An empty stream still produces an empty target file. `Escribir` after `Confirmar` hits a closed descriptor and throws instead of writing somewhere odd.

On the writer side, `EscritorClaves` needs a way to hand off its text in chunks that end on whole lines. I check after each `Banner` and `Crudo` whether the buffer has passed the threshold. A final `Vaciar` flushes the rest before `Confirmar`. One thing still needs a careful look: `GuardarCifrado` is now applied to each chunk separately. That is only correct if its output for concatenated input equals the concatenation of its outputs, meaning no state or position carries across calls. If it does depend on position, the pieces would need a running state.

Tests should check that a streamed save produces a file byte-identical to the old whole-buffer save, including at a small chunk size that forces many pieces. They should also check that a failure thrown between `Escribir` and `Confirmar` leaves the old target untouched and removes the temporary. `GuardarArchivoAtomico` should keep its current results on both success and error.